The C++ sources for the Python extension modules, including the gesture computing engine module, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments and macro continuations are misaligned, and long initializer lists are packed in ways the formatter rejects. A format check or a formatter run on these files produces a noisy diff. The sources should conform to the configured style, with no change in behaviour, so later diffs only show real changes.

The engine module's code is fine as it runs. What's wrong is how it's written. It binds arguments for `__init__` and loads the two pickled files into `self`. It sets the counter attributes, designs filters and resets buffers. It then builds the `VelmoraComputing` class from a `py::ClassSpec` with a namespace of constants, plus the `methods` and `static_methods` tables. None of that needs to change. The problem is that the layout drifted from what the formatter produces, and the shared helpers and the dataset shaper module drifted the same way.

I can find each mismatch in this file. The trailing comments on `open_func` and `pickle_load` have an extra space before `//`. The `if` in `init` has a line that runs past the column limit with two `py::set_int_attribute` calls on it. The `calc_displacement` signature is wrapped even though it fits on one line. The backslash on the first line of the `FASTKW` macro isn't aligned with the next line. The `_design_filter` entry in `static_methods` is too long. The `&&` chain in `class_attributes` starts on the line after `const bool ok =`, and its last line holds two `put_item` calls. The `module_def` and `spec` aggregates are bin-packed, but the formatter wants one element per line once they wrap.

I'll handle this by running the project's clang-format over the files instead of editing by hand. I could touch up only the lines that are over length, but that would leave the other differences and the check would keep failing. Reformatting the whole file once gives output the formatter is stable on, so the next run is a no-op. The same pass goes over the sibling sources. That covers the dataset shaper's `init` and `extract_segments`, the class builder's `constructor` and `build_class`, the `ClassSpec` comment column, and `bind_arguments` and `raise_incorrect_type` in the argument helpers, so the whole extension agrees on one style.

I have to watch for changes that look like layout but aren't. The doc strings here are built by pasting string literals together: `#name sig "\n--\n\n" doc` in `FASTKW`, and the `"($self, /)\n--\n\n"` form in `NOARGS`. Reflowing must not split or change those literals, because Python reads the `__text_signature__` from them. The same goes for the `_design_filter` signature text. Positional initializers like `module_def` and `ClassSpec` only change line breaks. The order of their fields must stay exactly as is, or the wrong value lands in a slot with no compiler error. I also need to check how the formatter treats statement-like macros in the other sources. The `Py_BEGIN_ALLOW_THREADS` block in the shaper still needs a look after the pass.

The only shared part is the formatter configuration itself. If it isn't already committed, or a CI step doesn't run it, that probably needs sorting out too, or the drift will come back. No header signatures change: `bind_arguments` only loses a line break in its declaration and definition. So the build and every caller stay untouched.

For testing, the check that matters is that the formatter, run in dry-run or check mode on these files, reports nothing. For behaviour, the existing tests should pass unchanged. It's worth asserting that the class attributes `DATA_MAT_COL`, `F_SAMP`, `FILT_VELTOT`, `DISP_DELAY` and the `__annotations__` entries keep their values and types. The `__text_signature__` of `calc_displacement`, `_design_filter` and the no-argument methods should also stay the same. Those show right away whether a reflow touched something that carries meaning.